Titles, axis titles and legends are stored in the model with real line-feed characters at the end of each line. The figure file keeps one value per line, so a multi-line legend or title written out this way breaks that layout and the file reads back wrong. Stored texts need to mark line ends with the two characters backslash and n, the way the file format expects, and no stored text should ever contain a line feed. The dialogs must still show and edit these texts as ordinary multi-line text, and existing behaviour (empty-line rules, blank axis title, uncut long lines) must stay.

Right now TextToLines splits a stored text on '\n' and steps past one character. FrameTitleFromLines and LegendFromLines append line + "\n" for each line they keep. AxisTitleShown cuts at the first '\n', and AxisTitleStored appends "\n". So every stored title and legend carries real line feeds. That is the cause of the problem: the figure file is written one value per line, so a line feed inside a value splits it. The editors themselves work with line-feed text, so there are two conventions here, and the helpers are where one turns into the other.

My fix is to give the stored side its own line end. I will add a file-local constant holding backslash followed by n. TextToLines will search for that two-character sequence and advance by its size, not by one. The two builders and AxisTitleStored will append it. AxisTitleShown will cut at it. AxisTitleStored still cuts the edited text at '\n', because its input comes from the editor and really does use line feeds. Keeping all of this in these converters looks better than escaping at file-write time, because the dialog tests compare model strings directly. That tells me the model string itself is meant to be in the file's form. The header comments need a note that stored texts use backslash-n while editor texts use line feeds.

Edge cases to keep. Text saved without a line end is still one line. Empty text gives no lines. An 800-character line must not be cut. The frame title still stops at the first empty line. The legend keeps inner empty lines and drops only a trailing empty one. An empty axis title becomes three blanks plus the line end. One subtle case is a slash inside a title, such as the "[i]t[ ] / s" style markup. Only backslash directly followed by n ends a line, so other backslashes or slashes pass through. A test with that markup should come back as a single line.

The unit tests should switch their literals to raw strings so the expected backslash-n is unambiguous. They should add the markup case and assert that LegendFromLines output contains no '\n' at all. The AxisTitleStored test with "x\ny" should stay a real line feed on input and a backslash-n on output. The dialog tests that seed and compare Legend entries need the same change to raw strings. Other places that write or read Legend strings, such as drawing or file loading, probably assume the old form and still need a look.